Progress events in the JSON run output report the current item's path through the generic member encoder, not the way the listing's JSON reports paths. Paths that plain string escaping does not represent faithfully should read the same in progress events as in listings, so consumers can match them.

CRunOutput::Progress builds one JSON line by hand. It writes byte and item counts, the container through Member("container", …) and the item path through Member("path", state.itemName). Member probably does plain string escaping, which can lose or mangle names that do not convert cleanly. The listing output already has CListingPrinter::JsonPath for emitting a path member, so I'll reuse it rather than teach Member about paths. That keeps a single encoding of paths across event types. The info command is getting a similar fix: it escapes the path as a name so a line break in it cannot forge a line.

JsonPath appears to return the member without a leading comma, unlike Member, so I have to add the separator myself. The false argument's meaning still needs a look to confirm it matches what progress needs. I'll also rewrap the counters one per line for readability; their values stay the same. A test should emit progress for an item whose name has a control character or an invalid code unit, and check that the path member matches the listing's output for that name. It should also check that the line is valid JSON with the counters intact.